When quillon-flash runs many units, a unit that never reports its own result (because it crashed, could not start, or was never started after Ctrl-C) gets a result in the final summary, but the live output does not show it. With --json there is no result line for that unit. The board does not mark it failed, and the plain prefixed output does not print why it failed. A unit that hangs or is stopped after an interrupt can also keep the run waiting indefinitely. Its message also does not say which stage the unit had reached. Every unit should produce exactly one visible result in every output mode.

Today the fleet views learn everything from the units' JSON lines through OnEvent. The prefix view and the board each check whether a line's "event" is "result", parse it with ResultFromJson, and then print a summary or mark the line "done" or "failed". The JSON view copies every line to stdout. A result the parent creates itself, such as LostResult for a crashed or unstartable unit or whatever NotStarted records, has no line behind it, so it probably never reaches any view. Those units are silent in --json, and on the board they stay in their last stage.

I want results to reach the views through their own path, separate from events. I'll add an OnResult that takes the index, the time, the CUnitResult and the unit's own line. The line is empty when the parent made the result. Another option is to build a JSON line for the lost result and send it through OnEvent. I don't want that, because each view would then parse back a result the parent already holds. With a separate call, the JSON view can still print the unit's own line unchanged when it has one, and fall back to ResultJson with the target text and time when it does not. That is why that view now needs the target list. OnEvent is left to handle log and progress events only. The fleet loop has to send result events to OnResult instead, and call OnResult for every result it reports itself. The board needs one edge case handled: a unit that never started has started < 0, so OnResult sets the start time to the result's time.

For the message to name the last known stage, the fleet needs to map a progress event's stage name back to an EStage. A StageFromName helper does that, returning kFailed for a name it does not recognise. After an interrupt, the parent also kills any unit still running once the grace period has passed, and records it as killed. Tests should check that --json prints exactly one result line per unit, including units that crashed or were never started. They should also check that a unit's own result line comes through byte for byte, that the board shows failed for a lost unit, and that StageFromName maps every known stage name and returns kFailed for anything else.